When a program writes a byte to the magnetic tape recorder while it is not in RECORD, the write waits for the key. If PLAY is used in the meantime, the byte that finally gets recorded is whatever the head read, not the program's. Also, a write past the end of the tape currently completes silently. The program's byte must survive until it is recorded, and a write the tape has no room for should leave the recorder busy.

Today ExecResetFlag either calls writeByte immediately (loaded and in RECORD) or sets writeHeld_. writeByte then stores latch_ into the cell at position_. The latch is the same register PLAY fills from the tape. So a held write that sits through a PLAY records the byte read from tape instead of the one the program sent. writeByte also clears writeHeld_, sets writePending_ and bumps the position even when position_ >= kMagCells and nothing was stored. That makes an impossible write look finished.

I copy latch_ into a separate heldByte_ at the moment of the write. I always mark it held, and let writeByte consume that copy. I considered keeping PLAY from touching the latch while a write is held, but the latch is what GetData reports, so I keep the two values apart. Past the last cell, writeByte returns early. writeHeld_ stays set, writePending_ stays -1, and the flag stays 1. The header needs the new member. A test should hold 42, PLAY over a cell holding 99, then RECORD and expect 42 in the cell. It should also check that at position kMagCells the flag stays busy with no pending write.